The host's `info` command prints the tool's id, name, display name, template id, host values and history, but not its file version. Users who script against `info` have no way to tell which build they are running. `info` should also print the module's version, taken from its version resource.

Today `info --raw` prints the id (18), "ToDoList", the display name, then 184, 1 and 272, and then the history lines, all in code page 932. No line carries the version, even though the module has a version resource that the project's version fills in. I'll put a single version line right after the host values and before the history, and I'll update the usage text for `info` to say "file version". Putting it there means the history can keep its variable length at the tail.

The test can't hard-code a version string, or it breaks on every version bump. So I'll have the test build take the same version as the project, probably as a TODO_TEST_FILE_VERSION macro defined from the build configuration. That way the test checks that the resource and the project version agree, not a literal value. The test then pins the exact raw output: the fixed lines, the version line in its place, and then each history line.